The firmware loader has no way to tell users which firmware updates have already been done from this computer. Users want a console option, named "history", that lists the recorded updates, optionally narrowed to one counter with counter=, and then exits without touching any instrument.

Today define_console_options registers one-shot switches such as "check" and "reset" that do one job and exit. read_console_options copies each switch into a ConsoleOptions field with parser.is_given. Nothing lets a user view past updates, even though the loader probably writes some record of them already; I still need to check where that record is kept. The simplest fit is one more switch, "history", handled like "reset", with its help text saying that counter= narrows it to one counter. That avoids a separate command.

ConsoleOptions needs a new bool history field. The main flow also has to act on it before any instrument is opened. I should check how it combines with "json", and what happens when no record exists yet, which should probably print an empty list rather than fail. Tests should confirm that the switch parses into options.history, that the counter filter is applied, and that no instrument is contacted.